Building a room in the room editor today starts from a bare 4×4 slab at ground height. It has no caption, and it sits so high in the view that walls on its far sides fall out of sight. The editor also has no way to raise a cell into a proper wall or to hang a torch or plaque on one. A slot that is only referenced, such as a door's target, counts as taken, and the refusal says "already exists". New rooms should come out playable, walls and wall hangings should be editable, and only a slot that really has a record should be refused.

Today `room_is_free` rejects a slot if it is out of range or defined, and also if any live object lives in it or points a door at it, or if any polygon belongs to it. `first_free_room` scans from `FIRST_CONTENT_ROOM` using that rule. `edit_new_room` then lays a 4×4 floor at height 0 with tile 1 and clears all wall faces. It sets ceiling 100, light 7 and origin (160, 150), and gives no description. That origin is the trouble: anything raised along the far sides rises off the top of the view. The referencing rule also means a door cannot be aimed at a room before that room is built.

I'll replace the pair with `edit_create_room`, which refuses only a slot that has a record or an id the castle cannot hold. Its error becomes `EDIT_ROOM_TAKEN` with the text "That room already has a record". `first_free_room` becomes "the first id from 1 without a record". The new room's floor sits at height 3, because a player standing on it rests on a column of some height. Its origin moves lower, to y 168. It gets the caption "A new room" so there is something to fill in; the room setup header is probably needed for the caption text. `NEW_ROOM_CELLS` and the origin constants move into the header so the view code can use them.

For walls, `edit_make_wall` raises one cell to `WALL_HEIGHT` (45) and gives it the plain face on both sides at every level down to the floor. I considered leaving this to the generic cell field setters. That would take one edit per face level and would not be a single undo step. Hanging things needs `edit_place_object_at`, which places an object with its box's low corner at a given z instead of resting it on whatever lies below. The `*_field_range` helpers expose the limits the editor's field controls need.

Tests should cover these cases. `edit_create_room` refuses a taken room and room 0 without changing the world bytes. The first free room moves on by one after a creation, and the caption is non-empty. After making a wall, the face at `WALL_HEIGHT / FACE_LEVEL_HEIGHT` is set and the level above it is `FACE_NONE`. A torch hung at z 20 stays at 20. The stacking test has to measure heights from the floor now that the floor is not at 0.